When someone copies a published draw line, for example "2026097 01 02 03 04 05 06 + 07", and pastes it into the period box of the draw-entry dialogs, only the masked period box takes anything. The main-number and secondary-number boxes stay empty, so every draw has to be typed in three separate pieces. Pasting a whole line into the period box should fill all three boxes at once: the seven-digit period, the main numbers and the secondary numbers, each in its box's format. A line that is not a valid draw should leave the boxes as they are.

Today Tf_xgzh builds the period box m_eQs with periodMask(), which takes seven digits, and setMasks gives m_eZh and m_eSpec number-group masks sized by zhgs and fhgs. A pasted line lands in the masked period box, and the mask probably keeps only the leading digits. The rest of the draw is lost, and the user has to type each group by hand. The dialog also does not keep the group counts it gets in setMasks, so it has no way to know how to split a pasted line.

I want one parsing function that is free of any dialog, drawLineFields(text, m, h). It splits the trimmed text on runs of whitespace, ASCII or full-width commas and plus signs, and hyphens. It needs exactly 1 + m + h parts. The first part must be exactly seven digits. Every later part must be at most two characters, parse as an integer, and fall in 1..99. The numbers are zero-padded to two digits and joined with hyphens: the first m make the main group and the remaining h make the secondary group. Any failure returns nullopt. A thin fillFromDrawLine on top writes the three boxes and returns false without touching anything when the line does not parse. The main and secondary boxes may be null. Keeping the parser pure makes it easy to test, and it lets the same helper serve the other entry dialogs (update, check-reward) with their own m and h. I store the counts in a new m_groups member set in setMasks, so the callback reads the current game's shape and not the values at construction time.

Catching the paste is left to keepTypingInMaskedField from maskedfield.h. I pass a lambda for the period box and call the plain form on the two number boxes. How that helper intercepts text before the mask truncates it still needs a check on my side. The header needs <optional> and the DrawLineFields struct. Tf_addsj only gets the plain call, since it has no number boxes wired this way.

Tests should cover these cases:
- A valid line with blanks and "+" fills period, main and secondary.
- Comma and full-width separators work.
- Single-digit numbers come back padded.
- A wrong count of numbers, a six- or eight-digit period, 0, 100, or three-digit parts all give nullopt.
- With m = 6 and h = 0 the secondary text is empty.
- On a rejected line the boxes keep their old text.